When the song is written, the mix measurement appears only as one line on standard output. Nothing records where each order falls in time or how loud it plays, and a failed measurement is silently ignored. I want a review file written next to intro.xm that holds the overall mix line, then a row per order giving its rows, start time, length and loudness. That lets someone line the music up against the visuals and spot quiet or loud sections. If the measurement or the file fails, song writing should fail.

Right now writeSong composes the module and writes intro.xm. It calls measureMix and prints mixLine only when the measurement succeeds, and returns true either way. MixFigures already carries orderLufs, so per-order loudness exists, but nothing tells when each order starts. The measurement loop reads in 1024-frame blocks and tags each sample with the order current before the read. I'll add orderStart to MixFigures. In measureMix, the first time an order index shows up, I fill orderStart with the sample count after that block divided by kRate. Because of that, the start times are only as precise as the block size, so I'm dropping the blocks to 64 frames. Smaller blocks mean more read calls, which seems acceptable for an offline tool.

writeSong then treats a failed measureMix as failure. It opens dir + "/review/song-mix.txt" and writes the mix line, a header, and one row per order. Each row has the order number, the rows of the pattern it plays (song.patterns[song.orders[order]].rows), its start, its length, and its LUFS. The length is the next order's start, or mix.seconds for the last order. fclose's result decides the return value. I'm not creating the review directory here, so something else has to make sure it exists, which still needs a look.

There are edge cases. resize fills every skipped index with the same time, so an order that is jumped over would get zero length. The code also assumes orderLufs is at least as long as orderStart and that the orders line up with song.orders. Both are probably true but worth checking. A test should check that the first start is 0, that starts never go down, that the lengths add up to mix.seconds, and that writeSong returns false when the review file can't be opened. The section whose hint changes from kHintB1 to kOutroA1 is a separate tuning change.